Recording an automatic reading gets slower as the current run grows. Each reading searches back through the whole latest run for an earlier measurement of the same curve at the same voltage to replace. Long automatic sweeps should record quickly, and the notebook must still replace exactly the same row as it does now, even after rows are read back, deleted, or a new run starts.

Today `Notebook::record` handles a `RowKind::Measurement` by walking the latest run's rows backwards. It replaces the first row for which `isMeasurement` holds and whose filter, aperture and `centivolts` voltage match. That is linear in the run length for every reading. I want to keep, for the latest run only, a map from place (filter, aperture, centivolts) to the index of the latest measurement there. Then the lookup becomes a map find. A replacement leaves the map as it was, because the new row has the same place. Rows pushed by `record` or `append` update their place's entry to the new last index.

The awkward case is `removeRow`. Deleting a row in the latest run shifts every later index, so I drop the map and rebuild it from the run the next time a reading needs it. That is simpler than patching indices. Deletions in earlier runs leave the map alone. `startRun` and `clear` reset the map to empty. Because the map is only a cache, the defaulted `operator==` has to become one that compares just the runs and `m_autoRecord`. Tests should record after appends, deletions before and after a matching row, and a new run, and check that the right row is replaced or that the reading is appended.